The per-day market bundle handed to the day planner carries can-buy and cant-sell pointers that the planner never sets or reads. Every fill leaves them null, so the struct suggests the plan consults tradability when it does not. Narrow the bundle to the price rows the plan actually uses, and give it a name and comment that say so, without changing what the plan computes.

Today `Planner::fill` default-initialises a `MarketRows` and then assigns six pointers one by one: prev_close, close, buy_price, sell_price, split and dividend. `can_buy` and `cant_sell` are never assigned, so they stay null and `plan_day` gets a struct with two dead fields. That is misleading. Someone reading `plan_day`'s signature would assume tradability flags feed the plan, and a later change could dereference them and crash. I take the flags out and rename the struct `PriceRows`, with a comment saying these are the price rows the plans read. Tradability belongs wherever trades are actually gated. Filling the flags in here instead would make the planner carry data it has no use for.

With only the six price pointers left, I build the struct in `fill` as a const aggregate in a single brace-initialiser. That drops the mutable default-initialised temporary. The pointer order has to match the field order exactly: prev_close, close, buy_price, sell_price, split, dividend. A swap there would compile cleanly and quietly corrupt prices. So I check the order against the struct declaration. I also still need to check the rest of the project for any other use of `MarketRows` or of those two fields and update it. Behaviour is meant to stay the same, so a good test is one that pins each day's planned targets, per-share pay and trade prices to the same values as before. That would catch a misordered field.